The generation controller's worker-to-window plumbing triggers warnings from our static analysis and style checks. Callback parameters are taken by value only to be passed on. The converted rows are captured into the posted lambdas through structured bindings, which some compilers and checkers reject or flag, and which copies the converted lists. Related warnings also come up in the reference loader and the character window. I want these cleaned up so the checks pass quietly, with no change to how rows, messages or closing callbacks behave.

Right now `WindowGenerationSink::appendRows` and `replaceRows` unpack the result of `convert(rows)` with a structured binding and then capture `cells` and `sortValues` by copy into the lambda they hand to `post`. Capturing structured bindings in a lambda is a C++20 feature, and older toolchains and analysers object to it. It also copies both `QList`s for no reason, since nothing reads them afterwards. I'll keep the pair as a plain local and move `.first` and `.second` into init-captures. That fixes the portability issue and avoids the copy in one step. Capturing `converted` whole would also work, but naming the two captures keeps the `handOverRows` call unchanged.

The parameters are the other source of noise. The sink's private `post`, `GenerationController::post` and `GenerationController::showJobMessage` each take a `std::function` by value. I'll switch them to const references and update the declarations in the controller header to match. The sink's `post` currently moves `apply` onward. With a const reference it will pass it straight through, so the controller's `post` probably copies it once when it captures it into the queued call. That matters, because the callable has to outlive the caller's frame. `showJobMessage` already captures `closed` by value in its `finished` handler, so taking a reference there is fine. `ReferenceLoader::run` gets the same treatment. `std::thread` stores its own copy of the argument, so the reference stays valid for the life of the thread.

In the character window, two wrapped `takeChar` conditions go back onto single lines. The `Q_EMIT` line gets a NOLINT, because the macro expands to nothing and confuses the misleading-indentation check. The `const` on the trimmed string is also dropped. Behaviour should be identical throughout. A test should check that appended and replaced rows still reach the lists intact, and that a job message's closed callback still fires when its box finishes.